The C++ sources under framework/rtl, and the skin code that uses them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop and `if` bodies sit on the same line as their header. Some one-line functions are squeezed onto a single line. System includes come before project includes in some files and after them in others.

The form reader and its neighbours should be brought into the house style so that reviews and diffs stay readable. This must not change any behaviour, error text or exception flow.

The form reader works correctly, but its layout is out of step with the rest of the code. `FailAt` builds its message on one very long line. `ReadChildren` has a long parameter list that wraps at a wider point than elsewhere. The property loops in `ReadChildren` and `ReadRootComponent` put their `StoreProperty` call on the loop line. The two passes over `loadedOrder` that clear `csReading` and call `Loaded` are also one-liners. `StoreProperty` puts its `FailAt` calls on the same line as the `if` guard. The `<typeinfo>` include sits above `framework/rtl/text.h`, one of the project's own headers.

The cause is style, not logic. The code was written to a wider limit and a looser policy on short bodies. Lines near that width are awkward to read side by side in review, and single-line loop bodies hide where a statement begins. I will not hand-edit a few spots. I would rather apply the formatter across the affected files in one go, so the result is reproducible and the next formatting run is a no-op. That is why the component sources, the form text parser and the skin section code get the same treatment in the same change. They all show the same symptoms: inline bodies, one-line functions such as `TComponent::Loaded` and `SameName`, cramped `case` labels in the escape switch, and unindented `public:`/`private:` labels.

The outcome I want is that project headers come first and system headers after them. The pairing header `framework/rtl/form_reader.h` stays at the top. `framework/rtl/text.h` follows, and `<typeinfo>` goes after it. Long string concatenations break before a `+` operand, and continuation lines align under the opening argument. Unbraced single-statement bodies move to their own indented line. Access specifiers get a two-space indent.

The edge cases are about making sure nothing but whitespace and order moves. Moving `<typeinfo>` below the project includes is harmless only if `form_reader.h` and `text.h` do not quietly rely on it. This file uses `typeid` itself, so it still needs the include and keeps it; I should confirm the headers compile alone. The reflowed comment in the `StoreProperty` catch block must keep its wording, since it explains why only a plain `Exception` gets wrapped with the line number while derived kinds pass through. Unbraced bodies keep exactly one statement each, so splitting them across lines changes no control flow. Every message fragment, such as " has no sub-object '" and " has no property '", must come through character for character, because callers and tests may match on that text.

Beyond this file, I need to check that whatever drives the formatting is updated to match, probably a shared formatter configuration. That stops a later run from undoing the layout. The same pass has to cover the other rtl and skingen sources so the codebase does not end up half in each style.

For tests, nothing new is needed in behaviour. The existing form-reader tests that check `EFormDataError` messages, including the "form data of …, line N: …" prefix and the rule that only plain `Exception` gets wrapped, should pass unchanged. That is the evidence that the layout change is purely cosmetic. A formatting check that fails on any file the formatter would still change would pin the style down going forward.